Today the scan summary picks each thread count's speed-up ceiling from a tiled/untiled flag, so only the blocked and naive kernels can ever get one. The bound should follow whichever kernel family is being scanned, and a family without a bound should show no number rather than a wrong one.

Right now summarise_scan sets schedule_bound with inputs.tiled: true picks tile_bound(size, block, t), false picks row_bound(size, t). That boolean stands for the old sequential/parallel variant pairs, and the rest of the scan is moving to KernelFamily, where timed_call runs family.parallel or family.sequential and takes the team from an observer. Keeping a tiled flag would mean every new family has to pass itself off as tiled or untiled. Instead I am putting a ScheduleBound function pointer into SummaryInputs, defaulting to nullptr, and I will call it with (size, block, t) whenever it is set.

If the pointer is null, the bound becomes a quiet NaN. A made-up 1 or t would look like a real ceiling next to the speed-up, and NaN does not. tile_bound and row_bound drop out of the stats header, along with their tests. Those schedule checks should move next to the families. That includes the tricky cases: a last tile that is narrower, n of 0, and 0 threads. Whoever fills SummaryInputs still needs a look so it passes family.schedule_bound, or whatever the family type calls it. A test should pin down the NaN you get when no bound is given.